The series-creation window's test builds and tears down its own fake prompter, application windows and temp directory, and checks for unexpected prompts itself. Several other window tests duplicate the same setup. It should instead use the shared application test fixture, so that the start, cleanup and prompt checks stay the same everywhere and are maintained in one place.

Right now TestSeriesCreation holds unique_ptrs to a TFakePrompter, a TApplicationWindows and a TempDir. Its init() creates all three and shows frmMain. Its cleanup() fails if prompter->unexpected is non-empty and then resets windows. The shared TAppFixture already owns the prompter and dir through its prompter fixture base and the windows itself. Its startApplication() builds the windows, shows the main window and also waits for it to be exposed. Its endApplication() performs the same unexpected-prompt check. So this test can inherit TAppFixture<> next to QObject, drop its own members, and call startApplication() and endApplication().

I pick startApplication() rather than startWindows() because the existing init() shows the main window. The added wait for exposure is probably harmless and may steady the tests. The window() and data() helpers still reach windows and dir, which now come from the fixture. The include moves to appfixture.h. The tempdir include and the TempDir using-declaration stay for now. The existing test slots, such as the window-title check, should pass unchanged.